Messages that quote something a user gave, such as a file name from the command line or a batch list, an unknown option or an ini path, print it byte for byte. A terminal escape or carriage return in a name can redraw the terminal or disguise the line, and a name of many megabytes is copied into every message and into errors.log. Such text should show non-printable bytes as '?'. Names should be shown whole up to the longest path the system opens, and cut beyond that.

Today StringShownInMessage(begin, end) always cuts at 40 bytes, turns non-printable bytes into '?' and adds "..." when text was cut. That fits a piece of a damaged file. It does not fit a file name, because 40 bytes would hide the very path a user needs to find the file. So I am giving it a bound parameter that defaults to kShownTextBytes (40) and adding a std::string overload. I am also adding NameShownInMessage, which uses kShownNameBytes = 4096 (PATH_MAX). Any name that can name a file then shows whole, and a 60 MB name shows only its first 4096 bytes. I am not switching names to StringShownQuoted, since that still cuts at 40. Its comment now covers only values and outside text.

The unit test has to pin down the edges. "abc" with a bound of 2 gives "ab...", and a bound of 3 gives "abc" with no dots. A bound of 0 on non-empty text gives "...", and empty text gives "". Escapes and CR/LF become '?'. A 4093-byte path comes back unchanged, and a longer one is cut with "...". Each byte of a UTF-8 character becomes its own '?'. StringShownQuoted still cuts at 40. Every message that quotes a user name, in the file-system layer, the command-line options and the batch reader, probably still has to be routed through these helpers. The driver and memory-limit tests cover that.